The site E collector reads its home address from the global settings every time it builds a listing URL. It also performs its fetches through free functions, and it registers itself by producing a bundle of routines that drive the main controls directly. Because of this, the collector cannot be used or tested against a given home address and fetcher, and it stays tied to program-wide state. The other direct sites are moving to a self-contained site description. Site E should move the same way and keep its behaviour, meaning the same listing URLs, page-number parsing, listing parsing and image links.

Right now site E keeps a private kSite and a Home() helper that asks CurrentSettings() for the site's home. FirstListingUrl() and ListingUrl(page) both build on that hidden lookup. Routines() fills a DirectSite struct. Its fetchListing lambda calls the free FetchPage on ListingUrl(page), and the whole thing is handed to DirectSiteRoutines. The shared direct-site code is being reworked into a SiteDescription that receives a SiteFetcher and the home text from outside. That leaves Site E's global lookups and free-function fetches as the piece that does not fit.

I'll make the home an explicit parameter of FirstListingUrl and ListingUrl. The page suffix stays exactly "/meituxinshang/p" + page + ".html", and the first page is still page "1". Routines() becomes Describe(HostSource host). It fills DirectSiteParts and returns DescribeDirectSite, moving both the parts and the host. The listing lambda now takes the fetcher, the home and the page, and calls fetch.Page. I'm keeping Page rather than the UTF-8 variant that site D uses, because site E already fetched its listing with FetchPage. The site has no header of its own, so I leave homeReferer unset, unlike site C. The kSite constant and the settings and SiteFetch includes go away. I also considered keeping a thin Home() wrapper that reads settings, but passing the home in keeps the URL helpers pure and matches what C and D are doing.

SiteE.h has to change its declarations to match. The site registry that called sitee::Routines() probably needs to call Describe with a host source, and that still needs a look. Tests should pin ListingUrl(home, "3") and FirstListingUrl(home) to the expected strings. They should also check that PageNumberText and ImageLinks still parse sample pages the same way, including the kLinkLimit cutoff for links that run on to another "jpg".